The desktop session code calls Wayland and X11 client libraries directly to check whether a display server can be reached. The wanted outcome is that it stops depending on those protocol libraries itself, so the platform-specific probing stays in each platform's own code and this file builds without their headers.

Right now SessionEnvironment::current() fills waylandReachable and xReachable with inline lambdas. The first opens a connection with wl_display_connect and disconnects if that succeeds. The second calls xcb_connect, tests xcb_connection_has_error, and always calls xcb_disconnect. Because of this the session file includes wayland-client.h and xcb/xcb.h directly, so it carries both protocol stacks even though it only needs a yes/no answer. I want those probes to live next to the rest of the Wayland and X11 code, as wayland::compositorReachable and x11::serverReachable in the wayland_session and x11_session headers. The environment then just points at them.

The move must keep the behaviour exact. The X11 probe still has to disconnect even when the connection failed, since xcb_connect returns a connection object either way. The Wayland probe still returns false on a null display. The fields need to accept a plain function pointer, which probably works if they are std::function<bool()>. That still needs a look. The QDir and QLibraryInfo includes stay for the plugin check. A test can inject fake probes through SessionEnvironment and check that current() wires in the real ones.